The field-configuration dialog test still reaches the open dialog through the global FrmFieldConfig form pointer. Across the test suite, forms are moving away from process-wide singleton pointers: windows take an explicit session, and tests locate open windows by type. This test should follow the same convention, so that it no longer depends on that global. It must still check, while the dialog is modal, that the dialog is parented to the owner, that "set default" shows peij_th_ty, and that confirm and cancel behave as before. Afterwards, no dialog may be left open or parented to the owner.

Today the modal-phase lambda in the field-config test checks FrmFieldConfig directly. It verifies that it is set and that its parentWidget is the owner. It then clicks rzBmpBtnSetDefault, reads the PartUniversalNum combo and clicks OK or Cancel. After ExecuteFieldConfig returns, the test asserts !FrmFieldConfig to show the dialog was released. Other tests in the project are switching to FindWindow<T>() in place of globals like FrmLogin, FrmPublishConfig and MainFormHandle. The field-config global is probably being retired too, or at least should no longer be the source of truth. If the test keeps reading it, the test ties the code to a pointer we want gone.

I'll include the shared test-support header that provides FindWindow. Then I'll swap each use of FrmFieldConfig in the lambda and in the final check for FindWindow<TFrmFieldConfig>(). Looking up by type instead of checking the pointer also makes the test more honest. "No TFrmFieldConfig window exists" is what we actually care about after the modal loop ends, not whether some global was nulled. The existing owner.findChildren<TFrmFieldConfig *>().isEmpty() check stays as a second guard that nothing lingers under the owner.

I'm calling FindWindow repeatedly inside the lambda rather than caching it. That is harmless, since the dialog can't change identity mid-callback, and it mirrors the other updated tests, one of which calls FindWindow<TFrmVantrelTool>() twice in a row. If FindWindow returns null during the singleShot callback, QVERIFY fails and the lambda returns early. That outcome is unchanged from before. One thing to watch: the dialog must be findable while exec() runs, and must be destroyed, not just hidden, by the time ExecuteFieldConfig returns. Otherwise the final assertion catches a leak.

While I'm here I'll fix the misaligned continuation in the "none text for PartSpec" data row so it matches the neighbouring rows.